The editor benchmarks never open a language that has a reference beside it, so they never measure checking every word against its reference when a file opens. Checking now runs in parts between keystrokes, and nothing guards the costs a user feels on a million-word language. Those costs are opening and fully checking the file, switching the list to one row per ID, and Ctrl+J from the top when the only missing word is the last one. How long one search keystroke, or one slice of the search it starts, keeps the window waiting is also unguarded. Each of these needs a benchmark and a budget.

Today the benchmark data is a single language file per word count, made with makeLanguage and saved on its own in the scratch folder. With no Default.kvlg next to it, the window has no reference to check against. So OpenUpToFirstPaint, KeystrokeInWordBox, SearchByText and SearchById all run against a language whose word check is close to empty. The word status now checks in parts: Begin, then Continue driven by a zero-interval timer in ContinueChecking, which yields after roughly 8 ms. Once there is a reference, that background check could still be running when a benchmark starts measuring, and it would skew the result.

I give each size its own folder holding the language and a reference. The reference is made from makeLanguage with one extra word, and each reference text is the word's bytes reversed, so the check compares different texts the way a real translation would rather than identical ones. The language then drops that last word and is saved as editor.kvlg. The reference now has an ID the language lacks, which gives the "missing" figures something to count.

Next I add an openChecked helper. It opens the file and pumps events until IsCheckingWords goes false. KeystrokeInWordBox, SearchByText and SearchById switch to it, so they measure their own work after the check is complete, not mixed in with check slices. Waiting this way is better than forcing a synchronous Rebuild from the test, because it goes through the same timer path a user gets. OpenAndCheckAllWords measures the same thing directly: open, then run the whole check through the event loop.

SwitchToListById triggers ById1 and repaints, then restores ByPosition1 outside the timing. It is budgeted at 2× LibraryLoad, like OpenUpToFirstPaint. NextMissingAtTheEnd needs different data: a language identical to its reference except for the last word, so the only missing word is at the very end. It starts at row 0 in the ID view and triggers NextUnfinished1. After the loop it checks that the selection is the last row and skips with an error if not, so a fast wrong answer cannot pass. That file is cached in a function-local static built from the first word count it sees. That is fine while only the million-word size uses it, but a second size would quietly get the same file.

LongestWaitWhileSearching can't use wall time per iteration, because the interesting figure is the worst single blocking stretch. So it times the setText call, then each processEvents call while Search->IsRunning(), and reports the maximum through SetIterationTime with UseManualTime. Clearing the box afterwards resets things for the next iteration. The "\x7f\x7f\x7f" text matches nothing, so every word gets scored.

The budgets table takes a second list of absolute limits: 50 for NextMissingAtTheEnd and 16 for the manual-time wait. These are probably milliseconds, matching the benchmarks' unit. I still need to confirm that RunBenchmarksWithBudgets accepts this second list and looks up the name with the "/manual_time" suffix. For the library side, a CheckAllWords benchmark over a loaded language with its default table gives the check a baseline without the window.